The movie extension list recognises only older container formats such as asf, mpeg, avi, wmv, vob, ogm, mkv, ifo and dat. Common modern files are left out: phone and camera clips (mp4, mov, m4v, 3gp), camcorder transport streams (mts, m2ts, ts) and webm. These files should be accepted as movies too.

Right now `Extensions()` returns a static `QStringList` of ten entries: asf, mpeg, mpg, avi, wmv, vob, ogm, mkv, ifo, dat. Anything outside that set is probably not picked up as a movie by the file filter. The new add-folder flow probably relies on the same list, so a folder full of mp4 or mts clips would come up nearly empty. I'll append mp4, mov, m4v, 3gp, mts, m2ts, ts and webm to the same static list. Keeping one list means the file dialog filter and any folder scan stay in agreement.

Adding extensions only affects which files get accepted. How the encoder reads them is a separate concern. The command-line builder test expects transport-stream content such as camera.mts, or ts data renamed to .mpg, to go through libavformat with "-afm ffmpeg". Plain MPEG data named .ts keeps the encoder's own reader, so the choice of reader is driven by the content, not the extension. The code that sniffs content and builds the command line still needs a look. The tests should also check that the new extensions are matched case-insensitively, if the existing checks already do that.